Several test files each carry their own copy of a small helper that opens a dictionary database with plain SQLite and runs raw SQL against it. The copies have already drifted: one drops SQLite's error message, and the others report it. Test authors should be able to damage or alter a dictionary from any test in the same way, with SQLite's message when the SQL fails. There should be one place to maintain it. The suggestions tests in this file should use that shared way and stop including SQLite themselves.

This file defines a local `Sql` function. It opens the database with `sqlite3_open`, runs the statement with `sqlite3_exec`, captures the error message, closes the connection, and asserts on the return code through gtest's `ASSERT_EQ`. The suggestions tests use it to make the index stale by touching `main`, to put a view where `main_terms` should be, to delete a row, and to corrupt records in `main_terms`, `main_homophones` and `main_readings`. Other test files have near-identical copies, and one of them does not even pass an error out. The duplication is the real problem here, and it is why this file includes `<sqlite3.h>` directly.

The shared test support already builds dictionaries, so I'm putting a single `test::RunSql` there and declaring it in the header. Its comment keeps the wording the copies use: triggers run, views are allowed, the schema is trusted. Because it lives outside a test body, `ASSERT_EQ` would not do, since it only returns from the enclosing function. So it throws `std::runtime_error` with SQLite's message and the failing SQL instead. On an open failure it still closes the handle before throwing. gtest reports an uncaught exception from a test body as a failure, so a bad statement still fails the test visibly. It actually stops the test more reliably than the old `ASSERT_EQ`, which only returned from the helper and let the caller carry on.

In this file the change is mechanical. I delete `Sql`, drop the `<sqlite3.h>` include, and replace each call with `test::RunSql`, passing the same `dictionary()` path and the same SQL text. The test expectations do not change: stale structures still make `EntryTerms` unable to tell, a view or a deleted row still yields no suggestions, and broken records still end the row without harm. The sibling files get the same treatment, and the file whose copy ignored the message now gets it too.

No new test is needed for the helper itself. The existing suggestions tests exercise it on every damage case, and any failing SQL in them would now surface as an exception carrying SQLite's text. I'll make sure the test target still links SQLite through test support now that this file no longer includes the header.